JPEG camera sources today always decode every frame at full resolution, even when every view shows the picture in a much smaller rectangle. That wastes CPU on sources with many or large streams. Frames should be decoded at the size the views actually display them, meaning the largest size any consumer asks for. Senders and recorders still need full size, and views in full-screen mode do not count. Users need a per-source on/off setting for this, on by default, that any thread can change and that applies from the next frame. They also need a readable count of how many frames were decoded at each scale.

Right now the source's AddConsumer and RemoveConsumer change the consumer vectors only under LockConsumers, which is the draw thread's display lock. They also bump FConsumerCount. The draw thread reads the lists under that same lock. A decoder that wants to ask the consumers for their wanted size before decoding a frame runs outside the draw thread, though. It must not take the display lock, because that could stall it behind drawing. So the lists need a second, narrow lock: ShapeLock in TKzConsumerLists. It is held only while a list's shape changes or while WantedDecodeSize walks the requests.

In both templates I take ShapeLock inside LockConsumers, which keeps the lock order fixed, and only around the vector operation itself. In RemoveConsumer I hoist `found` out of the guarded block so the FConsumerCount decrement and the KzAssert run after the guard is released. That keeps the inner lock as short as the comment on ShapeLock promises.

The source's public surface gains DecodeToViewSize and SetDecodeToViewSize. These are plain acquire/release loads and stores on the atomic in FConsumers, so any thread can call them without locking. There are also two accessors for the per-scale counts, one giving the summary string and one giving the counts object. That needs the string include here, and the ShapeLock guards in the templates need the mutex include.

The decoder itself still has to be checked so it calls WantedDecodeSize on each frame and records into ScaleCounts. Tests should pin down several cases. With no consumers the wanted size is full. A sender or a recorder forces full size. A full-screen view is ignored. Turning the setting off yields full size on the next frame. Adding and removing consumers concurrently with WantedDecodeSize does not race. The summary reflects the decoded frames.